The test for "unset or zero" is written several times over: inline comparisons against kNullMeasure and 0.0 in the allocation and account code, an IsNothing helper in the account base, and a file-local IsNullOrZero. I want one shared definition everywhere, so the rule cannot drift between modules.

Right now CAllocation::HasFixedQuantity and HasVariableQuantity compare m_oUserQty against kNullMeasure and 0.0 inline. A few lines further down, the same file defines its own IsNullOrZero with exactly that logic. CAccount::IdleQuantity and CalcAssignedIdleCost repeat the comparison on m_dUserTDQ. CAccountBase keeps an anonymous-namespace IsNothing that does the same thing with the operands in the other order. All of these agree today, but they are separate copies. I would rather have one place to look than hope every copy stays in sync.

I'll take the existing IsNullOrZero and make it the shared version. Its name describes the check more clearly than IsNothing. It needs a declaration in a header that the allocation, account and account-base sources all include, probably next to wherever kNullMeasure lives. Then I drop the local definition here and the IsNothing block, and route every call site through it, keeping the negations right. IsNull stays local for now. Behaviour must not change. A test should pin down that kNullMeasure and 0.0 (including -0.0, which compares equal) count as null-or-zero and that ordinary non-zero values, positive or negative, do not. It should also check that AddMeasure still skips those values.